Opening a module through the one-call open path starts the block right away, so a caller cannot act at the point where the run-time parameter types have been registered. That is the point where it would inspect or adjust the block before the run continues. The constructor-plus-start path can already do this. The open path should allow the same, so callers need not assemble the steps themselves.

Today `LiveBlock::open` loads the module, builds a `LiveBlock` from it, hands over ownership of the loaded module, and calls `start()` with no arguments. The header shows that `start` already accepts an `afterWorkWidths` callback, which runs once the run-time parameter types are registered. `open` simply never passes one. I could tell callers to construct the block and call `start` themselves, but then they must also handle module loading and ownership, which is exactly what `open` exists to hide. So I am giving `open` an optional `std::function<void(LiveBlock&)>` with an empty default, so existing callers keep working.

The callback gets the block itself, because a caller of `open` has no reference to it yet. I take a reference to `*live` before calling `start` and wrap the user callback in a `std::function<void()>` that captures it. When no callback is given, I pass an empty function, so `start` sees exactly what it sees today. Capturing by reference is fine because `start` runs the wrapper synchronously, while `block` and `afterWorkWidths` are still alive. I am also adding `stepCount()`, probably so a callback or a test can check the step count. A test should confirm the callback runs exactly once and receives the same block that `open` returns.